When a node dies or stalls while `vorn-cli --cluster create` (or add-node with a master) waits for the cluster to join, the CLI prints dots forever, because the dead node's view can never match the others. The wait should notice a node that no longer answers. It should report which node and why. It should tell the user the cluster is configured but not fully met, and point them to bringing the node back and running `--cluster fix`. Then the command should fail instead of hanging.

Today `clusterManagerWaitForClusterJoin` loops on `clusterManagerIsConfigConsistent(0)`. Each second it prints a dot, and after `check_after` iterations it reports down links. The only way out of the loop is agreement. A node that was killed or paused past the timeout keeps its stale config, or gives none, so the loop never exits. Callers in create and add-node can't react because the function returns void.

Before each dot I probe every loaded node with a PING through its context and stop at the first one whose context has `err` set. A context that already has an error isn't PINGed again, just reported. Nodes with no context are skipped. Checking the connection is more direct than adding a timeout. A timeout would have to guess how long a large cluster takes, and `check_after` already scales with node count, so it's meant for reporting, not giving up. On failure I print a newline to end the dot line. Then I log the node and `errstr`, plus the fix hint addressed to the first node in `cluster_manager.nodes`, and return 0. Agreement returns 1.

The signature change from void to int means the header declaration and its comment must change. Both callers then bail out with `return 0`: create skips `flushAll` and what follows, and add-node skips configuring the replica. Any other callers probably need a look too. A test should kill one node after the meets are sent and check that create exits non-zero with the error naming that node's ip:port. A healthy create should still finish. Each PING adds a round trip per node per second. That's probably acceptable at the sizes involved.